The catalogue can only be saved as .xlsx, .html or .tsv. Choosing an .ods name fails with a message saying the form is not available. LibreOffice users need it. The save dialog should offer an OpenDocument spreadsheet. A name ending in .ods, in any case, should be written, and files should open correctly in Calc and Gnumeric.

The save dialog builds its choices from the filtres table, which lists only xlsx, html and tsv. When the chosen path lacks one of those three endings, choisit_fichier appends the extension of the selected filter. In the window's save routine, a name that format_du_fichier does not recognise leads to an error telling the user to end the name in .xlsx, .html or .tsv. For ".ods", format_du_fichier no longer throws a TErreurEnregistrement with the "not available" message. The engine now returns TFormatCatalogue::ods and writes the sheet as OpenDocument, which leaves this dialog as the only place where .ods is still hidden.

I add an OpenDocument entry to filtres, extend the suffix check so a typed ".ods" is not doubled into ".ods.xlsx", and change the error text to list all four endings. The check stays on the lowercased path, so ".ODS" is also kept as typed. I keep the hard-coded list of endings rather than deriving it from filtres to keep the change small, although the two lists must now be kept in step by hand.

A test should check that Ctrl+S to an .ods file gives the same content.xml as the routine does. It should also check that the mimetype entry comes first in the archive, and that Calc and Gnumeric read the file back unchanged.